The shared device runtime's only block barrier, syncthreads, waits for outstanding global loads and invalidates the vector cache. Kernels whose threads share only LDS pay that cost at every barrier. Today the prefill GEMM tile carries its own private copy of a cheaper LDS-only barrier. Kernels need a shared LDS-only barrier in the runtime, so the decode attention kernel can keep its global loads in flight across block barriers.

At present the GPU branch of syncthreads issues a workgroup release fence, then __builtin_amdgcn_s_barrier, then a workgroup acquire fence. Those fences cover global memory too, so they drain outstanding global loads and invalidate the vector cache. PrefillTile works around this with a static lds_barrier that narrows both fences to the "local" address space, and it falls back to __syncthreads off the GPU. I want this primitive next to syncthreads in the runtime, for the GPU and CPU builds, so the decode attention kernel can use it. That kernel is being reworked to keep key and value fragment loads in flight (HalfLoad splitting raw from frag). A second private copy would be the wrong move.

The GPU version takes the same three-step sequence with "local" fences. On CPU it has to be a real barrier, and ::vkrt::simt::barrier() matches syncthreads. PrefillTile::lds_barrier should then forward to vk::lds_barrier. Its comment stays as the statement that this kernel needs only LDS ordering. A CPU test should check that threads see each other's LDS writes across the barrier. On the GPU, prefill results should be unchanged.